A download of five to seven hex characters gets past the initial read check but holds fewer than four bytes, so the header is not complete. It should not read past the end. Such input should come back as a short download (ShortData), the same as any other truncated download.

convertDownload halves the text length into n and sizes the byte vector to exactly n. For five to seven characters, n is 2 or 3. The early check that returns ReadFailed (for example for "0002") does not stop these inputs. The code after it probably decodes the header from the first four bytes, so it reads past the vector. I could add a separate early return for n below 4. But the header bytes that are present still mean something, and a short header is really just a short download. So I'll size the vector to at least four and zero-fill it. The loop still decodes only the n bytes that exist, and the missing header bytes read as 0. The length check that follows should then find the download too short for any length and report ShortData without a special case.

I'll add a comment explaining the zero-fill. The test should pin down that "00000" gives ShortData. It sits next to the existing cases: "0002" stays ReadFailed and "0004000012345" stays ShortData with programLength 4. Six and seven characters would be worth a look too.